In a branded build, the about box and the product line at the top of 系统维护 do not reliably show the brand name; the about box follows the application display name, which in that setup is just the program name. Both should show the brand (e.g. 好掌柜收银), so customers see the product they bought.

The branded main-form test already expects the application display name to stay equal to the application name, with the brand kept elsewhere. TaboutForm fills nameLbl from QApplication::applicationDisplayName(), so in a branded start it probably shows the program name, not the brand. The tool form's memo header needs checking for the same reliance. I want both to read the brand title that the main window's start sets, back::AppTitle. I prefer that to pushing the brand into the display name, which the existing assertion says must not happen. Without a brand, after resetGlobals, the about box should say "Tillora" and never the executable name.

In the branded main-form test, I open 关于软件 and 系统维护 through their real buttons and catch each modal with whenModalShown. The about label must read 好掌柜收银. The memo's first line must be "产品名称:好掌柜收银" followed directly by the main form's verLabel text, with no separator, so the tool form stays consistent with the version shown on the main window.